A program's next-phase choice can carry a condition while its target phase is 0 or lies beyond the program's phase count, for example in a file written elsewhere. Nothing reports this today, so a program the controller cannot run goes unnoticed. The model should be able to list every such choice, by phase and by place, for group, phase-group and entry programs. The generator and editors can then refuse or correct it.

Programs have no way today to say which of their choices point nowhere. Both TProgramGrupowy and TProgramFazowoGrupowy keep Fazy, where each phase holds a Wybor array. The controller only runs a choice that is among the first IleFaz phases, is among the first IleFaz places, and has a condition. I want a StrayChoices(program) that gives back phase, choice and stored target, ordered by phase and then by choice. I dispatch with dynamic_cast, and TProgramWE is covered because it derives from the phase-group class. Other program kinds return an empty list. The two Fazy members have different types, so a small template collects from either one.

The edge cases have to match the controller. IleFaz is clamped to MaxFaz. The choice bound is min(IleFaz, MaxWybor). An empty condition is judged with EmptyStr, which probably treats "\r\n" as empty but counts " " as a condition, so Helpers.h is needed. A target of 0 counts as stray just like one above IleFaz. Tests should cover both boundary targets (1 and IleFaz) as not stray, places and phases beyond IleFaz as ignored, the ordering, and a program kind that has no choices.